The emulator's sound output is mono throughout: the host device plays one channel, the ring holds 16-bit mono samples, and stereo DMA sound gets folded down before it reaches the speakers. The STe's DMA sound and its LMC1992 volume/balance controls are stereo, so left/right placement is lost. The wanted outcome is true two-channel output from the mixer through the ring to the host audio device, with pacing and the debug oscilloscope still correct.

In the host audio file, everything assumes mono. `audioDeviceWriteFrame` turns a byte count into samples by dividing by 2, and it compares that count against `AUDIO_RING_BYTES / 2`. The clock fallback, `clockWriteFrame`, also divides bytes by 2 to get a frame's duration at 44100 Hz. `startAudioOutput` asks SDL for one channel. Now that the ring holds 4096 stereo samples of `SOUND_SAMPLE_BYTES` each, and its free room and cursor deltas are counted in stereo samples, every one of these divisions by 2 would double the real count. The wait loop would then compare a doubled count against the free room, and the clock pacing would run at half speed. So I replace each 2 with `SOUND_SAMPLE_BYTES` and use `AUDIO_RING_SAMPLES` for the whole-ring bound. I could have kept `AUDIO_RING_BYTES / SOUND_SAMPLE_BYTES`, but the ring header now names the sample count directly, and that reads more honestly. The device must open with `SOUND_CHANNELS` so SDL interleaves the data as we write it.

Other code probably still needs a look. The callback must copy whole stereo frames, and `DEVICE_BUFFER_SAMPLES` must be treated as frames, not int16s. Any other place that sizes a buffer as bytes/2 also needs checking. A test should pin down that a frame of N stereo samples advances the clock by N/44100 seconds. It should also check that free room matches the ring's stereo sample count when the write offset equals the cursor.